The program has no link to a flight simulator. The calculator and the descent planner should share one live connection to a simulator, so that entries can be taken from it and the descent can be followed as it happens. A simulator chosen in the last run should be linked again at startup, without the user choosing it again.

WindowSet creates the calculator first and the other windows later, in CreateTheOthers, either right after the calculator's first paint or when the first key or click arrives. Nothing in it is shared between the calculator and the planner apart from the window pointers. Both need one simulator link, and that link has to live longer than every window. So I make WindowSet own it through a unique_ptr that is built in the constructor, before the calculator exists, and I give both windows a reference to it through simulatorLink().

I resume the kept link at the end of CreateTheOthers rather than in the constructor. That keeps a socket and its timer from delaying the calculator's first paint, and it means the planner is already connected to the link's signals when the first figures arrive. Resuming can fail, for example on a bad kept file or a port that cannot be opened, so I wrap the call in ErrorReport::Run and the window set still comes up. A test should pin down three things: when no choice is kept, nothing is opened; a kept choice is resumed only once the other windows exist; and a failure while resuming is reported instead of thrown.